When marker positions sit near the ends of the double range, for example around ±1.7976931348623157e308, the scan plot breaks. A chromosome's span, or the sum of all spans, overflows, and the SVG gets "nan" or "inf" coordinates, so markers are misplaced or missing. Such input should still give a valid plot: finite panel widths, every marker inside its own panel and in left-to-right order, and the panels keeping their proportions.

Right now svg_plot adds each panel's hi - lo into total_span and then sets each share to (hi - lo) / total_span. When a single span overflows, or the spans are finite but their sum is not, total_span becomes infinite. The shares then come out as inf/inf or finite/inf, which gives nan or 0, and the panel widths follow. The X lambda has the same fault, because (x - p.lo) / (p.hi - p.lo) overflows in the denominator and can overflow in the numerator too. I'll keep each panel's span in a new field. If total_span is not finite, I'll recompute every span as (hi/2 - lo/2)/n. Halving a double of this size is exact, the halved difference is at most DBL_MAX, and dividing by n keeps the sum of n such terms finite. Every panel is scaled by the same factor, so the proportions stay as they were. I prefer this to clamping positions or switching to long double, because it leaves ordinary input on the existing path untouched. The total_span > 0 fallback and the hi == lo centring stay as they are.

In X, I'll use the halved form only when p.hi - p.lo is not finite. In that case x - p.lo could also overflow, and the halved numerator and denominator handle both. The test should assert that the output contains no "nan" or "inf". It should also check that every marker's cx lies between 64 and 940 and that the cx values rise strictly in order. Finally, it should check that chromosome 1's middle point sits halfway between its two ends. For that, read_svg has to collect cx as well as cy.